The program looks for its data, such as the headset photos and the default configuration folder, next to its own executable. Once installed, that data may live elsewhere, so pictures and defaults go missing. Data should resolve from one agreed location, and the tests should expect it there.

Today the presence test builds the expected photo path from QCoreApplication::applicationDirPath() plus "/photo/". The application does the same for its DefaultFile folder. That only holds when the data sits beside the binary, as in a build tree. In an installed layout the executable and the data probably sit in different directories. I am moving the application's lookups to a shared dataFolder() helper, and the folder name comes from a config-names constant. The test has to ask the same helper, or its expected picture paths drift from what the program actually uses.

So in the test I include DataFolder.h and derive the photos prefix from dataFolder(). The rows that append file names to photos keep their shape. What the test should pin down is that the picture shown for a headset on the main screen comes from the data folder the program resolves, not from a path worked out separately. Other tests that still build paths from applicationDirPath() probably need the same look.